Removing rows from the list cannot be undone. Whether by Remove on a selection or by Clear All, a slip of the hand loses rows that may have taken a long time to hash. I want an Undo command, with English and Russian text, that brings the last removal back to the list, ideally with the view where it was. Rows moved to the Recycle Bin should stay gone, because their files are no longer on disk. The rows a step can restore may be dropped once a new run starts.

Today RemoveRanges drops the rows for good. It calls RemoveRowRanges on FileList, or miClearAllClick when the ranges cover the whole list. When the removal reaches kManyRows it shrinks FileList and calls ReturnFreedMemory. Nothing keeps the removed rows, so no command can put them back. I am adding a miUndo command with its text entry and an Undo holder. RemoveRanges gains an undoable flag. When the flag is set, the holder removes the ranges itself, keeps the rows and records the ViewPlace taken before the change. Otherwise the plain RemoveRowRanges path stays. A whole-list removal goes through ClearList with the same flag, because miClearAllClick has no way to say whether the step should be kept. kManyRows leaves this file's anonymous namespace, probably to somewhere shared with ClearList; that still needs a look.

I keep a single step. Each removal calls ForgetUndo first, which frees the previous step before this removal's memory is handed back. miRemoveClick passes true. The Recycle Bin path passes false, because restoring rows whose files are gone would only show stale entries. PrepareRun also calls ForgetUndo. A run rewrites the list, so a held step would land among rows it no longer fits.

The memory test has to change. Right after Clear All, resident memory should stay above half of what the rows took, since Undo holds them. After a run it should fall below a quarter. The large-remove case likewise needs a run before the check. The language table and the list of texts in the tests need miUndo added.